Restoring the harvest list after an unfinished run should not depend on call order. When the search provides its harvest list before the recovery offer is made, that list should still be journaled, honour the enabled setting, and be refilled when the user accepts the offer.

Today `attachHarvest` builds the harvest journal at once, whenever the database is open. It reads `m_enabled` and `m_restoreHarvest` at that moment. If it runs before `start()`, those still hold their defaults, so the journal is enabled and never restored. `start()` then decides about the prompt through its own placeholder list and may discard entries behind the real journal's back. In `ListRecovery` I keep a pointer to the list and a started flag. Journaling happens only once both calls have come, and the decision stays scoped inside `start()`. In `ListJournal`, a list that already holds rows when its journal starts probably needs marking whole, so it gets written at the first flush.

The test's `Run` helper needs a switch that attaches the harvest before `start()` as well as after. The second `attachHarvest` call is kept on purpose: it checks that a repeated attach stays harmless. I set the switch from `entryState.isEmpty()` in the existing data-driven case. That way one part of the rows covers harvest-first and the rest covers the usual order, without doubling the rows. The test must keep pinning the prompt text, whether the window is shown, and what ends up in the restored lists in both orders.